The soak test checks state right after each random event. The real window, though, paints any invalidated view before the next input arrives, and the test never does. It also never checks that no used cell lies past the score's end, which save and play depend on.

Right now Step clears the event text, runs Event, calls CheckState, checks the saved file if one was written, and then forgets records. Painting never happens. In the real application the window loop repaints an invalidated window before the user's next input, and OnPaint can probably update view state such as m_lastCell. So the soak checks a state the user never sees, and it skips paint-time code entirely. I'll record h.window.invalidations before the event. If the count has changed afterwards, I'll paint the view into a RecordingSurface backed by a throwaway DrawLog.

CheckState then has to move after that paint, so it checks what the user would actually observe. The saved-file check stays right after the event, because the file was written before any paint. Save and play stop at m_lastCell. So after the paint I'll also fail whenever h.v().LastUsedCell() exceeds m_lastCell, and report both numbers in the failure text. If no invalidation happened, no paint runs and the check still covers the existing state.